When the soil input checks reject a value, the error and warning lines in the log often print asterisks instead of the number. The value being reported is usually the out-of-range one, such as a huge diameter, a big negative pressure or a long displacement, so it is exactly the value that no longer fits the fixed-width field. The user then cannot see what was wrong in their input. These diagnostics should always print the actual number. Values that already fit should keep their present width and decimals, so that ordinary logs look the same.

Today the checks in READGE print through Fortran-style format strings with fixed real edits: `f10.3` for ATMPRS, DIAM(1), the DIAM sequence, ESOL0/ESOL1, SCRGEN/SCRLOC and GAMPWP/GAMWAT, and `f14.3` for the "TOO LARGE FOR THE USFOS MATERIAL NUMBERS" diameter. A fixed edit fills the whole field with asterisks once the value needs more characters than the width allows. The oversize-diameter message shows how bad this is. It fires only when `1000*h + 10*MAXLAY + 3` passes 2147483647 or is not a number, which is the very case where the diameter is likely too wide for `f14.3`. The message would then report stars for the one number it exists to show.

The cause is the edit descriptor itself, not the checks. Making the fields wider (f20.3 everywhere) would only move the limit, and it would change the layout of every normal message. What I want is an edit that behaves like `fw.d` when the value fits and otherwise grows to hold the full value. The shared item-editing helpers already offer this. `Common::SpacedFull(value, width, decimals)` probably formats with the given width and decimals but keeps every digit, and `Common::Text` turns that into an item that an `a` edit can take. So I replace each `f10.3` with `a`, or `2f10.3` with `2a`, and pass the formatted text. The literal text and the integer edits such as `i2` stay as they are. I keep the original width and decimals in each call: 10,3 here, 14,3 for the oversize diameter.

This is not confined to READGE. The same kind of message appears in READG2: TYP/GAMTOT/GAMMAW, TZZRES, the TZ/QZ sequence with `2f8.2`, the TCMP/TTNS warning, G0SOIL and SIGTIP. It appears in READG3 for the manual curve list end, the diameter mismatch, the first P-Y point and the displacement sequence errors, including the branch that builds the format with `Format(...)`. It also appears in the WRTOUT warning about two diameters sharing one USFOS soil id, which uses `2f10.4`. Each of those files needs the item-editing header, and some also need the runtime header. In READGE I only add `common/ItemEditing.hpp`, since FemRuntime is already included. Some messages still use fixed edits, for example the PHI-angle one in READG2, and they still need a look to see whether their values can outgrow the field.

There are a few edge cases. Negative values must keep their sign and still line up. ESOL1 is reported exactly when it is below `-EPS`, so negatives are the usual case there, not a rare one. Very large magnitudes must come out in full rather than as stars. Values that fit must produce the same characters as before, including the leading blanks that separate them from the preceding label. I should also check how the helper prints a value that is not a number. The DIAM comment mentions results that are not numbers, and the input value itself could arrive that way.

The format strings change from a real edit to a character edit. The item count in each `write` must still match its descriptors. `2a` needs exactly two text items, and the `i2`/`i5`/`i8` integers must stay in their places, as in WRTOUT, where the integer id follows the two texts.

A test should feed a diameter large enough to trip the USFOS material-number limit and assert that the log line contains the digits of that diameter and no asterisks. A second case should give a DIAM sequence with ordinary values, such as 1.5 then 1.2, and assert that the output matches the earlier `2f10.3` text character for character. A negative ESOL1 or SCRGEN would cover sign handling, and the `2f8.2` TZ/QZ sequence message would cover a width other than ten.